The simulated device for model 88 scans at whatever resolution it is asked. The real device always scans at 1800 dpi. Because of this, only a single prescan test covers model 88, by forcing the resolution through a record hook. The simulator itself should behave like the hardware so that every test, including the cross-model pipeline test, exercises model 88's resampling path.

Today `Device::Scan` takes its dpi straight from `p->nResolution`. The `Model88ResamplesTheDevicesFixedResolution` test gets the real-device behaviour only by installing a `Recorder` `before` hook that rewrites `nResolution` to 1800 on `ID_Scan`. That knowledge lives in one test, so any other test that scans on model 88 sees a device that obeys the requested resolution, which real hardware doesn't. A model fact like this belongs in `ModelInfo` next to `rotated` and `bottomUp`. I'll give it a fixed-dpi field that defaults to zero, meaning "as asked". `InfoForModel` sets it to 1800 for code 88, and `Scan` uses it in place of the requested resolution when it is nonzero. I'll do this rather than keep hooking records per test.

The hook in the prescan test then becomes redundant. I'll drop it and leave a comment saying the simulator now scans at 1800 dpi. The test's expectations, such as `ExpectWindowUpright`, should still hold unchanged. Because model 88 is also rotated, the pipeline test should gain a model 88 case to check prescan and scan end to end with the resampling.